Every time a pending layout's wraps outgrow their storage, that storage is kept alive rather than freed. This is only needed when a question finishes the layout, because paragraphs handed out earlier must stay valid. Ordinary incremental layout should free old storage normally and not pile up retained buffers.

Right now LayOutPart grows a block's wraps by hand whenever the new scratch wraps would exceed capacity. The comment says this is so the old storage outlives the paragraphs already handed out from it. Only Settle, which finishes a pending layout for a question, needs that promise; the header states what it adds goes to fresh storage until the next edit. Advance is reached from other paths too (LayOutMore probably among them). Those paths pay for keeping old buffers on every regrowth for no reason.

I add a keepOld flag to LayOutPart and Advance, defaulting to false, and gate the hand-grown branch on it. Settle passes true. Otherwise the vector's own growth frees the old buffer. A test should check that wraps taken before Settle still read correctly after Settle grows the storage. It should also check that LayOutMore-driven layout leaves nothing retained.